In the photometry window's wavelength calibration section, the volt fields (the "from"/"to" limits and the per-wavelength volt values) cannot display every value their range allows. At the ends of the −10.24 to 10.24 V range, a value such as −10.240 does not come out as a clean "-10.240 V". A user calibrating near full scale cannot read back what was entered. Every value in the range, including both ends, should display in full with three decimals and the " V" unit. The fields must still fit in the window without overlapping.

VoltField drives every volt entry through Drag with the unit " V", three decimals, a 0.001 step and limits of −10.24 and 10.24. The width argument it passes today is 8. That is apparently not enough for the widest value, a minus sign plus two integer digits, a point and three decimals, as in "-10.240". Smaller magnitudes fit, which is probably why this went unnoticed. So the values at and near the ends of the field's own range, with magnitude 10 or more, are exactly the values that fail. I will raise the width to 9 and add a short comment saying it makes room for "-10.240" before the unit, so nobody narrows it again.

A wider formatted string also needs a wider item in the layout. In FillDialog, MinVolt and MaxVolt sit on one row at c + 18 and are 70 wide. I will make both 80 and move the "to" label MaxVoltH and MaxVolt right by 10, to 126 and 148, so the label keeps its spacing after the wider MinVolt. MaxVolt then ends at 228, still inside the 250-wide calibration header above it. The Lamda fields keep 70 because they go through WavelengthField with its own width. Volt1 and Volt2 also use VoltField, and their layout is set further down, so their widths and positions still need a look. The existing test that checks shown items lie inside the window and apart should catch any overlap.

The new test should open the calibration view and set MinVolt to −10.24, MaxVolt to 10.24, Volt1 to −10.0 and Volt2 to 10.0. It then refreshes the dialog, finds each item by name, strips leading spaces and expects exactly "-10.240 V", "10.240 V", "-10.000 V" and "10.000 V". That pins both ends of the range, both signs and the unit suffix.